Tests that run the ocam command-line tool let it keep its records of the cameras in the real user's state location. This means a test can read or leave behind records that belong to the developer or to another test. Each test's ocam runs should instead keep those records beside the test's scratch directory, and they should be cleaned up when that directory goes away.

Right now ocamOptions and ocam set the working directory, unset OCAM_ADDRESS and OCAM_IO_ADDRESS, and leave the environment otherwise inherited. So ocam resolves XDG_STATE_HOME, or its fallback, to the user's own location, and its camera records leak between tests and into the developer's home. I'll add a helper, stateDirectoryOf, which puts the state directory beside the scratch directory as directory + ".state" rather than inside it. Inside, it would show up in listings that tests may inspect. ~ScratchDirectory removes it with the same error_code-ignoring remove_all. ocamOptions presets XDG_STATE_HOME in options.environment. ocam() appends it only when the caller has not already given an XDG_STATE_HOME entry, so a test can still point it elsewhere.

The catch is that callers which assigned options.environment wholesale would wipe the preset. The defaults test and the standard-output test now push_back instead. Any other caller that overwrites environment after ocamOptions and then bypasses ocam() probably needs the same look. A test should pin down that records written in one scratch directory's run don't appear in another's, and that the state directory disappears with the scratch directory.